Opening a database session is slow over a distant link. Today each session goes through Qt's QMYSQL driver, which adds three round trips to every open (SET NAMES, Init DB and a prepare probe), and none of them can be turned off. On a link with 50 ms of latency an operator feels that wait each time a session opens or reopens. Sessions should open with only the protocol's own round trips: the utf8mb4 character set and the database go in the handshake, with the same timeouts and optional TLS. Background workers should also be able to open their session ahead of need.

Right now the wire layer does not open anything itself. It borrows the client handle of an open QSqlDatabase through handleOf, which checks that the database is open and has a driver. It then checks that the driver's handle variant is typed "MYSQL*" or "st_mysql*" and unwraps the pointer. The QMYSQL driver does the opening, and on every open it sends SET NAMES, selects the database with Init DB, and runs a prepare probe. Those are the three extra round trips, and the driver has no setting to skip them. Because of that, tuning inside the driver cannot fix it. The session has to be opened with the C library directly.

The plan is a connect(Endpoint, Error&) that owns the whole handshake. It calls mysql_library_init once, through a function-local static, before any thread opens a session, then mysql_init. It sets the connect, read and write timeouts, each clamped to at least one second. The charset is set to utf8mb4 through MYSQL_SET_CHARSET_NAME, and if a CA path is given it is passed to mysql_ssl_set. mysql_real_connect then carries the database name and CLIENT_MULTI_STATEMENTS. An empty host or database becomes a null pointer, and the port is clamped to zero or above.

If init fails, the error gets code 2008 with a Spanish message. If the connect fails, the error comes from errorOf and the handle is closed. close accepts null. quotesOnlyEscaping reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from server_status, which the server reports without being asked.

The rest of the project has to follow. The data module's Impl keeps the st_mysql pointer per connection, along with a flag for whether its sql_mode has been sent. The named QSqlDatabase connections and connectionErrorText go away. The destructor drops each connection instead of calling removeDatabase, and open() drops any previous session first. The background worker asks DataModulePrivate::handle for its handle instead of calling handleOf. Since the benchmark used dm1().database(), it now needs its own QMYSQL connection.

Tests should pin down three things. A failed connect leaves a filled Error and no leaked handle. A session opened this way really uses utf8mb4 and the named database without running any further statement. quotesOnlyEscaping follows the server's sql_mode.